Turbo-mode workers accept any certificate an https MMSC presents. They should check the MMSC's certificate and host name by default. Operators need a way to name their own CA file (--mmsccafile) and an explicit way to opt out (--mmscinsecure). A bad CA file should be reported at start-up, not at the first transfer.

Today common_options sets CURLOPT_SSL_VERIFYPEER to 0 for every MMSC transfer, so no certificate or host check happens. I will make verification the default, with peer checking and host checking at level 2. When --mmsccafile is given I will pass it as CURLOPT_CAINFO, and --mmscinsecure turns both checks off. Curl's error buffer will go into the transfer_completed warning so a failed verification says why. A CA file that cannot be read would otherwise only show up per transfer inside a forked worker. So I am adding turbo_mode_check_tls, meant to run before anything starts.

If --mmscinsecure is set, turbo_mode_check_tls logs a warning and returns true. The warning notes that --mmsccafile is ignored when both are given. Otherwise it returns true for an empty CA path, which means the system store, and otherwise returns what tls_ca_file_usable reports. The caller, probably start-up and --checkconfig, still needs to call it and stop on false.

Tests should pin down these cases:
- the insecure flag passes even when the CA file is bad;
- an unreadable CA file fails;
- no CA file passes.